The monitor-connection tests check the window's disconnected state in two places: after the link drops mid-download, and after the user cancels a download. Each test spells out its own list of checks, and the lists have drifted. The lost-link test never checks that the connect action shows the unplug icon again, so a regression there would pass unnoticed. Both paths should be held to the same definition of "disconnected": status text, connect action text, icon and enabled state, panel menu and toolbars disabled, selector disabled, no polling and no refresh timer.

Right now `linkLostDuringDownloadEndsDisconnected` and `cancelWhileDownloadingEndsDisconnected` each contain a block of QCOMPAREs and QVERIFYs. They cover the "Panel disconnected" status, the "Connect" text, the panel menu, both panel toolbars, the selector, model polling and the refresh timer. The cancel test also compares the connect action's icon pixmap against `:/res/icons/unplug.png`. The lost-link test does not, and it checks the action's enabled state at the end rather than next to its text. The two blocks mean the same thing but say it slightly differently.

The gap exists because the checks were written twice by hand. If the lost-link path ever leaves the plugged icon in place, the cancel test will not notice, because it exercises a different route. The fix is to define the disconnected state once and have both tests check against it. Then the lost-link test picks up the icon comparison, and any future addition applies to both.

I'll put a free function in an anonymous namespace that takes the `MonitorWindowFixture` by reference. I'm not making it a private slot or member of the test class, because Qt Test would try to run a private slot as a test, and the fixture already exposes everything it needs (`status()`, `action()`, `menu()`, `toolBar()`, `selectorEnabled()`, `model()`, `refreshTimer()`). The `isConnected()` check and the progress-dialog checks stay in each test, because they come before the shared state and differ between the two. The other test file is getting a similar tidy-up of its repeated save/new/open sequence, but that is independent of this one.

The catch is that QCOMPARE and QVERIFY only return from the function they are in. A failure inside the helper records the failure and returns from the helper, and the calling test carries on. In the lost-link test the helper is the last statement, so that doesn't matter. The cancel test goes on to clear requests and reconnect through the connect dialog. After a failed disconnected check that would pile up confusing follow-on failures, or act on a window in an unexpected state. So right after the helper I check `QTest::currentTestFailed()` and return early. The cancel test still needs its own `connectAction` pointer for the reconnect part, so I keep fetching it there.

What the tests pin down is unchanged in intent. The one new piece of coverage is that the lost-link path restores the unplug icon. If that test now fails, the failure is a real bug to fix, not a reason to soften the shared check.